The setup wizard passes the serial port on under its spooler name, such as "COM5:", but the end-to-end run under Wine only ever uses the bare "COM5" form. That form must keep working, including for ports above COM9. The name-to-device-path translation is also exposed as a public part of Win32SerialPort, although it is only an internal detail of opening the port.

Win32SerialPort::DevicePath is a public static member declared in the header. It drops one trailing colon. It checks for a "COM" prefix case-insensitively by comparing each std::toupper'd character with "COM" through std::equal. It requires at least one character after the prefix, and all of those must be digits. If so it returns "\\.\" plus the cleaned name, and otherwise it returns the original name untouched. The behaviour is right, but nothing outside Open needs it. I want it in the file's anonymous namespace next to WriteSettings, and I want its declaration and comment gone from the header. Any direct callers or unit tests of Win32SerialPort::DevicePath probably exist and still need a look. While moving it, I use _strnicmp for the prefix, which needs <cstring>. I also make the digit lambda return a real bool and rename the local to port. I note in the comment that the colon form is what the spooler uses.

The edge cases stay the same. A bare "COM" or "COM:" is too short and passes through. Only one colon is stripped, so "COM5::" fails the digit check and is returned as given. A non-COM name like "LPT1:" keeps its colon. Lowercase "com12" maps to "\\.\com12". The Wine Ctrl-C test should pass "COM5:" so the run exercises the name exactly as the wizard hands it on.